A file change that arrives while a dialog such as Save As or File → Open is open currently replaces the instrument on show under that dialog. It should instead be held off until the dialog closes and then reload. If a fresh load happened meanwhile, the change is already covered and no reload should follow.

Today LiveReload::Reload sets again_ and returns Busy only while a reload is running, because busy_ is set only inside Reload. A dialog's event loop can deliver a watcher notification, and then ReloadOnce swaps current_ out from under whatever the program is saving or opening. I want a scoped guard that the dialog code holds. It sets busy_, so the existing Busy path records the change in again_. When the guard is destroyed it clears busy_ and reloads once with ReloadTrigger::FileChanged if again_ was set. It remembers whether busy_ was already set, so nesting works and an inner guard does not undo an outer one. A scoped object fits better than a manual begin/end pair because dialogs can exit early.

The case to avoid is Open. It loads afresh and calls WatchCurrent, so a stale again_ would trigger a pointless reload. So WatchCurrent should clear again_, and the watch-only part becomes WatchShown. ReloadOnce calls WatchShown instead, so a change noted during a reload still loops through again_. The call sites for Save As and Open probably still need the guard put in place. The test should check that an edit made under a hold reloads exactly once when the hold ends, and that a WatchCurrent inside a hold cancels the pending reload.